The simulated serial counter sends its unacknowledged frame again on every poll, even when that frame is probably still on its way, so the master gets duplicates. Its report rate also cannot be chosen. A poll should only recover a frame that was really lost, and the rate should be settable.

Today SerialByte treats the escape byte (a poll) exactly like a NAK. If a frame is outstanding, it appends FOutstanding to FOut at once. A poll that arrives just after SendFrame therefore duplicates a frame the master has not even read yet. I want a poll to resend only a frame that has waited at least kPollResendMs. For that, the simulator must remember when the frame went out, so I add FOutstandingSince, set in SendFrame. I keep polls able to resend rather than ignoring them, because otherwise a lost frame could only be recovered by an explicit NAK. A real NAK still resends at once. There is one trap: when the expected end byte is 0xBF, the NAK is 0xBE, which is also kRegister. So 0xBE must not register a user while such a frame is outstanding.

I also add a RateIndex option, applied through FStream.SetRate. It defaults to 9 (1 s), and 6 gives 100 ms for faster tests. Tests should pin down the following: a poll soon after a send produces nothing, a poll after the wait resends the frame, 0xBE with a 0xBF frame outstanding resends rather than registers, and a late acknowledgement of a frame sent twice is harmless.